The teacher has no way to give the children her own stories to copy. The main menu offers only the built-in story collections. We want a new menu entry, labelled "LE MIE STORIE", that opens a collection window like the others, but whose stories come from plain text files the teacher keeps in a folder under the user's configuration directory. Each file's name, without its extension, becomes the story title. The folder should be read each time that window opens, so the teacher's edits take effect without restarting the program. A child who is already copying a story must not see it change, and records should carry over as they do elsewhere.

Today the main menu panel, reached through Command4, has five buttons: cmdPinocchio, Command2, Command1, Command3 and esco. Each collection button opens a CollectionWindow that the menu keeps under a key and can return through collectionWindow(name). The stories in those windows are built in. Nothing lets a teacher add her own material, so I need a sixth button, cmdMieStorie with the text "LE MIE STORIE", placed before esco. It should open a window under the key "miestorie", titled "LE MIE STORIE" and maximized like the others.

The main question is when to read the folder. The menu could scan it once at startup along with the built-in collections. That would make a teacher who edits files during a lesson restart the program, so I reject it. At the other extreme, the window could re-read a file each time a story is picked. Then the text would change under a child in the middle of copying it, and comparing the typed text against a model that has moved makes no sense. So I read the folder when the window loads and let that window keep its snapshot until it closes. Closing with esco and opening again picks up whatever the folder holds then. The location of the folder goes in a small teacher_stories unit, so both the menu and the test can ask for the same path. It should sit under the user's config area and honour XDG_CONFIG_HOME, falling back to HOME.

Edge cases. The folder may not exist. Starting the program or showing the menu must not create it or touch it, because the teacher creates it when she wants it. A missing or empty folder should just give a window with no stories. The titles come from the file names without ".txt", and the file contents are read as UTF-8. The order of stories has to be predictable, probably sorted by name, so "Il drago" lands on Command1 and "La strega" on the next control. Controls for stories that don't exist stay hidden: with one story, c1parla is not visible, and with two, c2nome is not. The per-window record and elapsed time should survive closing and reopening, as closedWindowKeepsItsRecord already expects for the other collections.

Outside the new reader, the menu form needs the new button. Whatever builds CollectionWindow from a collection description has to accept stories that come from disk and not only built-in ones. The test list menuButtons also needs cmdMieStorie between Command3 and esco, so the existing layout and covering checks go over the new button too.

The test has to redirect HOME to a QTemporaryDir and unset XDG_CONFIG_HOME, so it never reads or writes the real user's folder. A scope guard puts HOME back afterwards, and I check that the path it gets starts inside the temporary home. It should pin down several things. The folder does not exist after the menu is shown. A file written before the first click shows up as the Command1 title, and its text appears in txtTesto. Rewriting that file and adding a second one while the window is open changes nothing. Typing into storia2, pressing cambio and picking Command1 again still shows the old text, and no second button appears. Then I close the window, wait until the menu no longer holds it, and open it again. Now "La strega" appears on c1parla, c2nome stays hidden, the time label after a timer tick matches the expected caption, and Command1 shows the rewritten dragon story.